When logtrim is killed in the middle of a line and started again on the same file, it appends the new input straight onto the unfinished line. One line then swallows the start of the next, and the log stops holding whole lines. A related problem: when an existing file is already at the limit, the first chunk of new input is written and then emptied away by the rotation, so it is lost. The wanted behaviour is that a restarted logtrim first ends any line left cut short. If the file is at its limit, it then starts the file anew before writing, so that the new input is kept. After any number of kills and restarts, the file should contain only whole lines, or the start of one line that was ended cleanly.

Today the at-limit case behaves as follows. A file of 1000 bytes with no trailing newline, under a limit of 1000, is reported as "size outlog < limit 1000<1000, append". The first chunk "abcd" is written onto it, and only then does the rotation happen, reported as "rotate log at 1004". The file ends up empty. So the first chunk is thrown away with the old content, and nothing ever noticed that the old content ended mid-line. The same missing check probably lies behind the general problem. After a kill, the file ends without a newline, and the next start glues fresh input onto that fragment.

The fix I want is this. On start, logtrim looks at the last byte of an existing file. If that byte is not a newline, it writes one and reports "outlog ends in a line cut short, ended". The size it then rotates at includes that newline, so the at-limit test expects "rotate log at 1001". The rotation should also come before the first chunk is written, so the file afterwards reads exactly "abcd".

I could instead cut the partial line off, truncating back to the last newline. But that silently drops bytes that did arrive. Ending the line keeps what was written and marks it as cut short in the report. Another option is to leave the fragment and have the reader cope with it, but then the file's own guarantee of whole lines is gone.

The edge cases need care. An empty file must not get a newline, and neither should a file that already ends in one. A kill can also land right after a rotation has emptied the file, before anything new is copied. The newline itself pushes the size by one byte, which is why the at-limit file goes from 1000 to 1001 and then rotates.

The existing at-limit test needs its new name, its expected rotation size of 1001, the expected pair of messages, and a final check that the file holds "abcd" after end of input. I am also adding a stress test. It seeds a Mersenne Twister with 24 and runs 100 rounds. Each round starts logtrim with a limit of 3000 and feeds it a repeated fixed line, in 1 to 40 pieces of 1 to 90 bytes. It waits up to a second until the file's last bytes, at most 40, match the end of what was sent, and then sends SIGKILL. A last start with input closed must exit with kEndOfInput. The file must then be empty or end in a newline, and every line must equal the fixed line or be a prefix of it followed by a newline.

Supporting this means adding the signal, algorithm and random headers. The test also relies on the process helper offering Signal and WaitExit, which still needs a check. It also uses std::string::ends_with, so the test build has to use C++20. The wait result is ignored on purpose. If a rotation has just emptied the file, the tail check can't match, and the kill should still go ahead after the second.